The launcher's uninstall command reads launcher.ini to find the install key name and then hands the matching product id to msiexec. Publishers edit that file in Notepad, which saves it as "UTF-8 with BOM" or as "Unicode". Those forms should give the same install key name as the plain code page 932 file, so msiexec gets the right product id. A launcher.ini far larger than any real settings file should count as missing: the usual "設定ﾌｧｲﾙが見つかりません" message appears and msiexec still runs. The uninstall tests should pin down both behaviours.

The uninstall test WithoutLauncherIniTheMessageShowsAndMsiExecStillRuns covers only one case: a folder with no launcher.ini at all. It runs the launcher with "uninstall" and waits for the "ini読み込みｴﾗｰ" box with text "設定ﾌｧｲﾙが見つかりません" and a single OK button. It answers the box, expects exit code 0, and expects msiexec to receive a bare "/I" because there is no install key name. Nothing on this road checks what happens when the file exists but has a form the launcher does not expect.

The launcher is moving to its own profile reader, ReadProfileFile. That reader understands byte order marks and refuses files over a size bound with a tooLarge result. The reader's own tests check that it agrees with the platform reader on every saved form, and they check the exact edge of the bound. What they cannot show is that the uninstall road acts on those results. A too large file must behave exactly like a missing one, and a BOM file must produce a real install id.

I turn the existing test into a two-row table: "missing", and "700 MB". The 700 MB file starts with a launcher.ini that would otherwise be valid, with appName set to kAppName, so the only reason for the failure is the size. I leave the exact boundary to the reader's test and pick a size far past any sensible bound. Repeating the edge here would only duplicate that test and make this one slower. Each row needs its own scratch folder. Each row also deletes the msiexec_ ".record" file first, so that MsiExecArguments cannot read what the previous row left behind. SCOPED_TRACE names the row that failed. The expectations stay the same for both rows: same caption, same text, OK only, exit 0, and "/I". That is the point of the test: an oversized file is treated as none.

A new test, ReadsLauncherIniAsEditorsSaveIt, registers an install key named "ProfileForms" with id "{F0-RM5}" using test::SetInstallKey. It then copies utf8-bom.ini and utf16le-bom.ini from the build folder's profile_forms directory into a fresh folder as launcher.ini. For each file it runs the launcher with "uninstall" and expects exit code 0 and msiexec arguments "/I{F0-RM5}". Only these two forms matter here, because they are what Notepad writes. The big-endian, lone-CR and bracket-blank forms belong in the reader agreement test. The fixtures are probably generated by make_profile_forms.sh with printf and iconv, and their appName is presumably ProfileForms to match the key. That still needs a look. This test also resets the msiexec record before each form and removes the install key at the end.

These tests depend on a few helpers: test::WriteFileOfSize, test::CopyFileTo and test::BuildFolder. The build also has to place the profile_forms files beside the tests. I need to confirm those exist or add them along with the reader.